The emulated handheld reports its CeGetLastError codes, CeCreateFile dispositions and access bits under private names, while the public RAPI header already uses the Windows names for a few of them (ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT, ERROR_DISK_FULL, CREATE_NEW, GENERIC_WRITE). Callers and tests therefore mix two vocabularies for the same numbers and need an extra namespace alias. I want one vocabulary throughout, the familiar Windows CE names, available from the public header, with every call answering exactly the codes it answers today. The hand-rolled retry loops around file reads and writes should also stop being repeated.

Today the file operations in this part of the emulator (createDirectory, createFile, flush, writeFile, readFile, closeHandle, deleteFile, and the errno translation in ErrnoToCode) fail with constants from a handheld::error namespace, such as error::kAccessDenied or error::kFileExists. They compare dispositions against a mix of names: CREATE_NEW and CREATE_ALWAYS come from the public header, but kOpenExisting, kOpenAlways, kTruncateExisting and kGenericRead are private spellings. So one check, such as the bound on disposition, mixes CREATE_NEW with kTruncateExisting, and a reader has to know that both sets mean the same thing.

The cause is that the public header holds only a few of the Windows constants, and everything else is spelled privately. Anyone who uses the emulator compares CeGetLastError against the names from the Windows CE documentation, so the header is where all of them belong. I am putting the full set there: GENERIC_READ, OPEN_EXISTING, OPEN_ALWAYS, TRUNCATE_EXISTING, and the ERROR_* codes from ERROR_FILE_NOT_FOUND upward. Then I am using those names everywhere, down to ERROR_FILENAME_EXCED_RANGE, ERROR_OUTOFMEMORY and ERROR_ALREADY_EXISTS in ErrnoToCode. I could keep the error namespace as aliases of the header names, but that leaves two spellings to drift apart, and the tests would keep needing their alias. Dropping it is cleaner. Before I do, I need to confirm that each old constant has the same numeric value as its Windows counterpart, because any mismatch would silently change what a caller sees.

The second thing is duplication. flush and readFile each carry an EINTR-retrying loop over pwrite or pread, and the connect signal in initEx has its own write loop. I am moving these into small helpers in the posix namespace, a write-everything call that returns an errno, a read-until-full-or-EOF call that returns a byte count or a negative value, and an event signal, so the retry logic exists once.

The edge cases are in the semantics those helpers must keep. In flush, the old loop treated a zero-byte pwrite as ENOSPC, which maps to ERROR_DISK_FULL. The new code takes the errno from pwriteAll, reports ERROR_DISK_FULL only when ErrnoToCode maps it there, and reports ERROR_WRITE_FAULT otherwise. Whether pwriteAll turns a zero-length write into ENOSPC still needs a look. If it reports a different errno, or none, a full card could start showing ERROR_WRITE_FAULT instead of ERROR_DISK_FULL. In readFile, a short read at end of file must still succeed and return the partial count. Only a real error becomes ERROR_READ_FAULT. Because done becomes signed, the position update needs an explicit cast, and the RAPI_DWORD count has to fit the helper's size and return type.

Beyond this file, the implementation that hosts linkUp, locate, initEx and findFirst switches to the same names, and its private signal() method goes away in favour of the helper. The declaration of that method in the Impl class probably has to go too. The tests drop the namespace alias and compare against ERROR_* directly.

The tests should pin down that every path still answers the same code as before: marker names and folders give ERROR_ACCESS_DENIED, CREATE_NEW on an existing file gives ERROR_FILE_EXISTS, a missing folder gives ERROR_PATH_NOT_FOUND, a bad handle gives ERROR_INVALID_HANDLE, and a finished search gives ERROR_NO_MORE_FILES. Beyond that, a test should cover a read that runs past end of file and returns the shorter count, and a buffered write that fails on flush, which should report ERROR_DISK_FULL or ERROR_WRITE_FAULT as appropriate.